When the instrument runs as an LV2 plug-in, a parameter the audio thread sets reaches the host late. Today that happens when a MIDI controller moves the cutoff, for example. The host reads reports from the plug-in's output port during the same run() call, but the report only goes out later from the message thread. There is a second problem. When the host frees the instance from its own thread, a report still going out from the message thread can touch the wrapper's listener list while the wrapper is leaving it. LV2 hosts should get the report in the same block, and freeing the instance straight after a block must be sound.

Right now ParameterNotifier gets setValue on the audio thread, marks the parameter as pending, and relies on a juce::Timer started in the constructor. Every kDeliveryIntervalMs the timer calls deliverPending on the message thread. That works for formats whose hosts accept notifications from any time or thread. An LV2 host is different. It gets patch:Set reports through the output port of the run() call that caused them, so a report sent later from a timer arrives in some later block or not at all. It also destroys the instance from its own thread while the framework's message thread keeps running. A timer callback at that moment reads the wrapper's listener list as the wrapper takes itself off it.

I'll make the delivery mode a constructor choice. In the message-thread mode the timer runs as it does now. In the end-of-block mode no timer is started. Instead, a new endOfBlock call on the audio thread runs deliverPending whenever something is pending. This is acceptable for LV2 because, as the header comment will say, the framework's LV2 wrapper already tells listeners about the host's own changes on the audio thread. It would be wrong to switch every format to end-of-block delivery, since other wrappers probably expect listener calls off the audio thread.

The processor has to pick atEndOfBlock when wrapperType is wrapperType_LV2, and call endOfBlock at the end of processBlock, after renderBlock. The LV2 test host should pin this down. It should move a controller, expect the matching patch:Set with the right value in that block's output, and then free the instance at once.